When two stores back up into the same folder at the same time, for example two tills writing to a shared drive, the second export can destroy the first one's backup. Before writing, each export clears out what it takes to be temporary files left behind by killed exports. It cannot tell those apart from a temporary file that another till is still writing. Both backups should be saved whole. A temporary file that another export is still working on should be kept, and the console should say so. Real leftovers should still be cleaned up.

Today `runExport` calls `removeUnfinished` on the target's folder before it writes anything. That routine deletes every regular file whose name matches `.quillo-<uuid>.tmp`. The only thing that makes this safe is the maintenance lock, and that lock keeps out only this till's own exports. A second store exporting into the same folder sees the first store's finished-but-not-yet-renamed temporary file as a leftover and removes it. The first export's `std::rename` then fails, or its archive is simply gone. The name alone cannot tell a dead temporary file from a live one. Something has to show, from outside, that a writer still owns the file.

I'll use an advisory lock held on the open descriptor for as long as the export owns the file. That is the same mechanism the instance lock already uses with `flock`. I'll pull the open-and-lock logic into a shared `LockedFile` so `AppInstanceLock` and the backup code use one implementation; that class probably also carries the close-on-exec handling the instance lock had. The temporary-file handling moves out of this service into an `UnfinishedBackupFile` that owns the creation, the write, the move, and the cleanup. The sweep becomes `UnfinishedBackupFile::removeAbandoned`. It skips any file that is locked elsewhere and prints "Kept unfinished backup file …: another export is still writing it". A PID or timestamp inside the file would be the obvious alternative, but it breaks across machines sharing a drive. A lock is released by the kernel when a process dies, so a killed export's file stays removable.

There is a window between creating the file and locking it. Another export's sweep can open the new file, lock it, and remove it in that moment. So after locking I check whether the lock is held elsewhere, and whether the path still names my descriptor. If either check fails, I drop the file and try a fresh UUID, giving up after `kNameAttempts` with EBUSY. If the file system keeps no locks, the export should still go through, just without the guard. The file is opened with `O_EXCL | O_NOFOLLOW` and mode 0600, as the target was before.

Cleanup changes from the try/catch to the object's destructor. It removes the temporary file only if the file has not been moved and the path still points at our descriptor. It does this while the lock is still held, so no other sweep races it. The exclusive creation of the target is also held locked until the rename, because an empty target is not a leftover either. If the target was taken meanwhile, the export must still fail with the existing "That file already exists…" message, overwrite nothing, and leave no empty target behind.

This file loses `removeUnfinished`, including its `alsoUnfinished` predicate. That file-local code also leaves: `writeNewFile`, `createExclusively`, `isEmptyRegularFile`, `temporaryName`, and the POSIX and regex includes. The start-up and restore callers of `removeUnfinished` still need a look so they move to the new entry point with the same predicate. To let a test hold an export between its write and its move, I'll add an optional `beforeMove` hook on the service and await it at that point.

The tests should pin down three things. First, two services on separate stores export into one folder, with the second started from the first's `beforeMove`. Exactly one `.quillo-` file should be standing, the console line about keeping it should appear, and both archives should inspect correctly with their own product counts, leaving only the two targets in the folder. Second, for changes made during that pause, such as another file taking the target or the temporary file being removed, the export should fail with the expected message and leave only what was already there. Third, the existing test for leftovers of a killed export should still pass.